The demo till built by createDemoTill has no local item list or item descriptions. That leaves the multi-price screen, which sells from those local copies, empty or broken in the demo. The demo folder should carry them the way a real till import would, so the screen can be tried out. Each category's items should show in a colour of its own so the demo looks like a real till.

Right now createDemoTill fills the POS database with STOCK, DETDESCR and sales lines, then closes the connection and makes the drive_d/data archive folder. No stock.db or detdescr.db ends up in the demo folder, so the multi-price screen has nothing to read. The simplest route is the one an import takes. While pos is still open I'll hand the result of "select * from STOCK order by ITEM" and "select * from DETDESCR order by ID" to data::writeLocalTable (from data/localtable.h). That keeps the columns identical to what the screen already expects, so I don't hand-build a second schema that could drift. The ordering makes the files deterministic.

Colours come afterwards. I open stock.db with a SqliteConnection and set OFRE for each of the categories "1" to "5". Doing this after export means the POS STOCK table itself stays uncoloured, and only the local copy gets the colours. A category outside that set keeps whatever OFRE it had. A test should check that both files exist, that their row counts match the POS tables, and that items in each category carry the expected OFRE value.